The paste-timing helper still calls the window's edit and cancel click handlers directly. The patient window is being split into separate page widgets, and its menu handlers are no longer meant to be called from outside. The benchmark should enter and leave edit mode through the window's named menu actions, as a user would.

Right now pasteInto calls window.MenuTablePaEditClick() before clearing the memo and pasting, and window.MenuTablePaCancelClick() after measuring. Those calls tie the benchmark to TFichePa's public handler methods. The window is being reorganised into separate page, list and patient widgets, and the tests already switch to triggering the QAction found by object name. The benchmark should do the same. Then it no longer depends on those methods, and it goes through the same path as the menu, including any guard or enable logic wired to the action.

I use findChild<QAction *> with the object names "MenuTablePaEdit" and "MenuTablePaCancel", and I need to include QAction. If an action is renamed, findChild returns null and the benchmark crashes instead of failing cleanly. That is acceptable for a timing tool, but it ties the helper to those object names. The timing steps between the two calls stay the same.